When the list refuses the text typed into a cell's edit box, because the library file cannot hold it or a burst does not read, a box says why. The edit then ends anyway and a new edit box is opened over the cell holding the same text. Focus and the "editing" state are juggled between the two boxes, which is fragile. I want the same box to stay open with the user's text and keep the focus, so they can fix it or drop it with Esc. Opening another cell's editor must wait until the refused box is dealt with.

Today `HandOver` in the edit box sets `m_bCommitted` and then calls `CommitTextEdit`, whose result it ignores. Enter, loss of focus and `EndEdit` all close the box afterwards, whatever the list did with the text. A refused text therefore ends this box. Going by its comment, the list probably opened a fresh one through `EditCellAgain`. The main frame's in-place-editing flag is switched on in the constructor only after `setFocus`, because the box losing focus switches it off. `CloseEditor` has to keep it on when a replacement box is already up. `BeginCellEdit` detects a refusal only indirectly, by checking whether `m_pEditBox` survived `EndCellEdit`.

The difficulty is that the refusal's message box runs an event loop inside `CommitTextEdit` and takes the focus. The edit box then gets a `focusOutEvent` while its own hand-over is still running. I want the list to say plainly what happened: stored, dropped or refused, through the tri-state `TextCommit` in the list's header. On a refusal, `HandOver` gives the focus back to the box and returns false, and the box stays open. Enter, `focusOutEvent` and `EndEdit` close only when the hand-over succeeded.

The hand-over needs a guard flag set for the duration of the commit, restored with `QScopedValueRollback` so every exit path clears it. While it is set, `focusOutEvent` ignores the focus moving to the message box. A second `HandOver` answers false. A new `Cancel` does nothing, so the outcome of the running hand-over decides how the edit ends. Closing must never delete the box during one of its own calls, so deletion stays deferred. With a box that outlives a refusal, the in-place flag and its ordering tricks become unnecessary. The list can instead report whether an editor is still open, and `EndCellEdit` can return false so `BeginCellEdit` stops early.

A few cases need care. On Enter the hand-over must now happen before the focus goes back to the list; otherwise the focus change would hand over first. An unchanged cell or a missing record is Dropped and closes normally. Tests should cover several things. A refused text leaves the same box open, focused and holding the typed text. Esc afterwards drops it with no step pushed. Clicking another cell while a refused box is open opens no second editor. A message box appearing never causes a second commit or deletes the box mid-call.